The measure-app script has no means of telling how long the app's main thread freezes. It needs the longest freeze before the first scan is published, and again in the two seconds after the top incident is dismissed. Turning this on must be opt-in through an environment variable so that normal runs stay unaffected.

Right now main builds the model, constructs AppDelegate and a SingleInstance listener, then starts the delegate. No part of it reports main-thread responsiveness, so scripts/measure-app.sh can only time things from the outside. I'm putting the measuring logic in a separate QObject, StallProbe. It is given the EventStore through model->store(). It runs a 10 ms heartbeat timer, records the longest gap between beats, and prints "stall: <phase>: N ms" lines to stderr. In main it lives in a std::optional and is emplaced only when variable("KORVANE_STALL_PROBE") is set. A plain run therefore creates no timer and has no subscription to the store's refreshing signal.

I create it right after the delegate and before delegate.start(). That way the heartbeat is already running during startup and the first scan, which is the stall that matters most. Because it is declared after the delegate, it is destroyed before the delegate. I still need to check that the model outlives it, since it keeps a reference to the store. The QPushButton include probably supports the dismissal step and needs a look. A check should confirm two things: without the variable, nothing is written to stderr, and with it set, exactly the two phase lines appear.